When the shell hands the Users pane an operation, such as making "bob" an admin, before the pane has finished reading the local accounts, the operation is not reliably carried out. It should be taken right away, so the shell sees it arrived, and stay running. It should then run once the accounts are known, and end as succeeded with "User account updated."

Today sync_pane only calls take_operation when loaded_ is true and no change_rx_ is outstanding. Before that, the operation sits untaken in the operation cell. After the take step, operations_.settle runs with a flag telling whether a change for the operation is running. If that flag is false, a failure with kNotCarriedOut can probably end an operation even though the pane meant to carry it out. The guard mixes two separate questions: has the pane claimed the operation, and can it act on it yet. So I'll split the work. Every pass takes an Operation from the cell at once. A new carry_out_operation runs only when loaded_ is true, no change is in flight and something is in hand. It reads the operation from operations_.in_hand() and keeps the existing stale check, so an operation whose status has moved on is dropped. The settle call and kNotCarriedOut go, because an operation in hand now just waits, and the header declaration changes to match.

The test holds local_users behind a promise, so the first read blocks. It passes once, hands over SetAdmin bob and passes again. It checks three things: the cell is empty after the second pass, the key is still running, and the backend has no calls. Then it opens the gate, settles, and expects exactly "set_role bob 1" and a Succeeded status.